Stateless HTTP requests are judged in the wrong order. When a request's `_meta` is broken, for example missing its client capabilities, but the standard headers also disagree with the body, the client hears about the header mismatch instead of the malformed body. The body's `-32602` should come first, and an unsupported revision should still be refused only once headers and body agree. Separately, when serving a stateless request fails outright, the server logs the failure and closes the service but sends no answer. The client should get a prompt 500 instead.

Right now the stateless POST path has its own partial version of the `_meta` check. `version_claim` digs through `params._meta` itself to find the claim. The handler then refuses with invalid params only when that claim is missing or is not a string. Every other `_meta` problem, such as absent client capabilities, waits until after the standard headers (version, method, name) have been compared with the body. So a request that is malformed in its body and also mismatched in its headers gets the header refusal. The body is the first thing that should decide, so that order is wrong.

The stateless module already knows what a well-formed `_meta` is, and its declarations now expose `stateless::claim` and `stateless::check_meta`. `check_meta` reports `-32602` for a missing or malformed field and then `-32022` for a claim the server does not serve. I want to reuse these rather than extend my hand-rolled checks here; otherwise the HTTP layer and the dispatcher would drift apart. `version_claim` therefore reduces to calling `stateless::claim` on a request's or notification's params.

In the handler I keep the explicit "missing `_meta` field" refusal for a null claim, because that message is specific. Otherwise I run `check_meta` on the `_meta` object before building `StandardHeaders`. I act on its result only when the code is `kInvalidParams`. An unsupported-revision error must not short-circuit here, because that refusal belongs after the headers agree with the body. Later the request is served, and the stateless serve path runs the `_meta` checks again, which probably produces it there. The string check on the claim is no longer separate: a non-string claim is presumably malformed under `check_meta` and comes back as `-32602`.

Dereferencing `rpc->params->get_object().at("_meta").get_object()` looks risky. A non-null claim, though, can only come from params that are an object holding an object `_meta`, since `claim` returns nullptr otherwise. Given that, the accesses are sound. Still, I need to confirm `claim` really guarantees that shape and does not just search loosely.

The second problem sits after the service call. When `handled` carries an error, the code logs "a stateless request failed" and calls `service->close()`. It then falls straight into `watch_for_close` and the `while (!gathered->woken)` wait, as if an answer were still coming. Nothing answers the client from there, and the connection probably lingers until something else wakes it. I return immediately instead, writing a 500 with the handling-failed text through `write_answer` and honouring keep-alive as the other answers do. I considered building a JSON-RPC error instead, but a failure at this point is a server fault with no outcome for the request, so a plain 500 fits.

The other reflowed lines are only line-length formatting. For tests, the table of stateless outcomes should gain two cases. One is a body that lacks client capabilities while the method header names a different method; it must be refused with 400 and `-32602`. The other is a numeric claim, also 400 and `-32602`. The unsupported-revision case with agreeing headers should keep its current error data. Related changes in `tools/call` parsing and SIGTERM behaviour are being tested elsewhere. I should check that those tests still hold with the earlier `_meta` refusal and the new failure answer.